When an evaluation overflows onto a page of its own and the output is a PNG (or SVG), that continuation page is saved as "page-測定値一覧.png", as if it held the measured-value table. The file should be named for what it holds, "page-線量評価.png", so users can tell the pages apart.

Today PrintPageFile::followingPagePath builds every following page's name from the base name, a dash and MeasuredValueTableTitle, numbering them by position among all following pages. So the evaluation continuation made by blankPageLike in the evaluation writer lands under the measured-values name. The cause is that a CanvasPicture carries no idea of what it holds. I'll give it a page title, set to "線量評価" on the continuation, and let followingPagePath take that title, falling back to 測定値一覧 when it is empty, so existing callers and the measured-value pages keep their names.

Numbering must then be per kind. Otherwise, when an evaluation page follows table pages, it would get a "-2" or higher suffix. In writeWithFollowing I'll count the earlier following pages with the same title and use that count as the index. The test extends the long-evaluation case. It renders to page.png and asserts that page-線量評価.png exists and page-測定値一覧.png does not, since that evaluation has no table overflow.